Today only keyboard shortcuts and HID controller sensors can drive the application's events. MIDI controllers such as DJ pads cannot be bound or used at all. Users want to catch a MIDI note or control in the event-mapping window and bind it like any other sensor, then have it fire the event. Where the pad has lights, the lights should follow the state of what they control. The mapping file should also keep these bindings. The app should report on the status bar when MIDI is unavailable, connected or lost.

AppEvents now owns the dispatcher, the mapping and the HID sensor source. Its start() loads the mapping, takes an injected SensorSource or makes an EvdevSensorSource, and feeds the readings into mapping_. Nothing here listens to MIDI. To fix that I'll add a MidiHub member. It is built from mapping_ and dispatcher_, plus a callback that shows status text through app.status(). Because it needs both, it must be declared after them, and keeping it next to sensors_ does that. The dispatcher already gets a MidiDispatcher, and EventBinding gets a MidiBinding, so the hub's job is to connect the source, the catch mode in the mapping and the lights.

start() gets a second optional std::unique_ptr<MidiSource>, the same way it takes sensors. By default it uses the system's MidiSequencerSource, and tests pass a scripted source. I'll also expose midi() so a test can start the hub itself. That test should check several things. Catching a note fires nothing and shows "DJ Pad MIDI 1 Ch.1 Note 11". The relative box is disabled. The light is sent with velocity 0 after use and 127 once the kill is on. A later note press toggles the kill back off.